On a narrow window such as a 320-pixel-wide phone, the pallet form's "栈板规格" row cuts off the fixed pallet size (1200mmL*1000mmW*150mmH), so people cannot read the full specification. This holds for a new form and for a form filled from an existing record. The value should show whole in every window, and only drop to a slightly smaller font when the row truly lacks room.

Today the specification row just gets kPalletSpecification as its subTitle, in setupRows for a new form and again in fillRowsFromRecord for a loaded record. The cell's subTitleLabel draws it at the rows' font. At the smallest width the string is too long, so it gets cut. The label can now shrink a one-line plain text toward a minimum scale factor before cutting it, and shownText and painting both use that shown font. I only need to turn that on for this row. I add a constant kValueMinimumScale of 0.75 and call configureCell with a lambda that sets the factor on subTitleLabel.

I do this in both places where the row's subtitle is set, so the new form and the record form behave the same. I scale the font rather than wrap to two lines or shorten the text, because the value is a fixed specification that should read as one unit. The shrink only applies when the text doesn't fit, so wide windows keep the full size. The test should open the form at 320×568 and 375×812 and check that shownText equals the whole string each time. At 375 it should also check that shownFont stays at 16 pixels.